The record of a run breaks into more journal pieces than it should. A rewrite behind the current piece, or a failed write, always starts a new piece and leaves the old one as it was. A removed piece file is never restored. Readers then have to stitch overlapping pieces together. Rewrites should correct the existing piece where they can, failed writes should not leave half an entry, and lost files should be recovered.

Today the header comment, and the code behind it, treat every rewrite behind the current piece as a new piece. A write that fails and continues in the fallback folder also opens a new piece, and the old piece is left as it was. Bytes that no folder takes wait in memory. So a failed write can leave a partial entry at the end of the old piece, and rewrites pile up overlapping pieces. Nothing restores a piece whose file has been removed. I want a failed write cut back to the last whole entry before the record goes on in the fallback folder. A rewrite should cut the piece that holds its offset, and only where that cut is refused should a new piece start at that offset. A piece whose file was removed should be copied to the other folder step by step.

The layout rule stays as it is: a piece runs from its start to any later piece starting before its end. The naming scheme stays too, so readers keep working. The edge cases are a truncate that is refused, a rewrite that lands in an older piece rather than the last one, and removal while bytes are pending in memory. Tests should check three things. A failed mid-entry write leaves only whole entries. A rewrite yields one piece when the cut succeeds and a new piece at that offset when it is refused. A deleted piece reappears in the other folder with the same bytes. The write, rewrite and watch code all need matching changes.